The JUnit report writer does not build on Windows. It relies on POSIX-only pieces: unistd.h, localtime_r and gethostname. It also takes the class name from a plug-in path by splitting only on forward slashes, so a Windows path keeps its directories in the name. A Windows build of modhost needs to produce the same reports as the Linux build.

Right now timestamp() fills a std::tm through localtime_r and formats it with strftime. hostname() calls gethostname into a 256-byte buffer and falls back to "localhost" if that fails. Both need unistd.h or POSIX extensions, which MSVC lacks. className() keeps what follows the last '/' and turns dots into underscores. For a path like C:\plugins\Foo.dll there is no '/', so the whole path, drive letter included, becomes the class name. I'll guard the POSIX code with _WIN32. On Windows I'll use localtime_s, whose argument order is the reverse of localtime_r, and read COMPUTERNAME from the environment. That avoids pulling winsock into a report file just for gethostname. An unset or empty variable falls back to "localhost" as before.

For className I'll search for either separator with find_last_of("/\\"). That also handles mixed-slash paths. If neither separator is present, npos + 1 wraps to 0 and the whole string is kept, same as today. The heap counter's _msize branch is a separate Windows port of its own. A test should check that backslash and mixed paths turn into just the file name, with dots converted.